On the chords and tabs page, a screen reader announces several controls with no name: the key list, the chord list, the tuning combo, the search field, the two icon-only search buttons and the fretboard drawing. Blind users cannot tell them apart. Each of these controls needs a spoken name, and that name should follow the interface language.

In ChordsTabsPage::retranslate, the code sets the group box titles and the "Show Result" text, plus the fretboard's message, but never gives an accessible name to keyList_, chordList_, tuningCombo_, searchText_, the SearchButton and CopyTabButton image buttons, or view_. None of these shows a caption of its own, and the group box titles are not tied to the widgets inside them, so assistive tools have nothing to read. Naming them inside retranslate, and not in the constructor, means each name is set again whenever the language changes. It also reuses translation keys that already exist ("Tuning", "Search", "Keys", "Chords", "Fretboard").

The two search buttons need different names. The copy-tab button gets "Search" joined to "Tab" with ": ", so it reads as searching by the tab shown and does not sound like the plain search button. The same kind of naming is going into the scales, playlist and tuner pages so the app stays consistent. A test should switch the language and check that each widget's accessibleName() is updated, and that the two search buttons keep distinct names.